The on-screen caption test fails on machines where no locale is set, such as a bare build machine. There the launcher's Cyrillic login window ("Авторизация") is never found by title, even though it appears fine in a desktop session. When the test fails, it only says the window was not found. It does not say whether the launcher is still running, crashed or exited, or what it printed. The test should behave as it does in a real UTF-8 desktop session. A failure should also tell enough to diagnose it without rerunning by hand.

Today the test starts the launcher on a given DISPLAY with QT_QPA_PLATFORM set to xcb and an isolated HOME and XDG folders. It then polls FindWindows, which runs a search subprocess with the name pattern "^Авторизация$". Both processes inherit the system environment plus DISPLAY and no locale setting. On a machine with no locale set, both sides misbehave. Xlib in the launcher, without a UTF-8 locale, writes the old-style caption as Latin-1 bytes. The search tool, also without a UTF-8 locale, probably does not treat the Cyrillic pattern as text. So the exact-title match never succeeds, loginShown is false, and the message "no window named exactly" gives nothing to go on.

I want to make the environment match a desktop session instead of loosening the patterns. I will set LC_ALL to C.UTF-8 in both places: in FindWindows for the search process and in the launcher's environment. Relaxing the regex or matching on bytes would weaken what the test claims, which is that captions are exactly the titles. Setting LC_ALL, not LANG, overrides whatever partial locale variables a machine happens to have. C.UTF-8 is the one UTF-8 locale I can most reasonably count on being installed. The comments should say why each insert is there, since the reason is not obvious from the code.

For diagnosis I will merge the launcher's stdout and stderr with setProcessChannelMode(MergedChannels) before start, so one readAll captures everything. The launcher's fate has to be recorded before app.kill(). After the kill it is always NotRunning, which would hide a launcher that had already exited or crashed on its own. So I capture app.state() first. If it is not running, I note exitCode() and whether exitStatus() was CrashExit. Otherwise I note "still running". The output is read after waitForFinished, so I build the string after the kill. The launcher prints UTF-8, so I decode with fromUtf8 and attach it to the loginShown expectation. The other expectations keep their current messages.

The test should still fail if the login caption is not exactly the title. It should now also fail readably: stating whether the launcher ended by itself with a given code, crashed, or was still running, followed by its output. Unrelated to this file, the sync manager now reuses the up-to-date result from CheckTarget instead of asking the disk again. That needs no change here.